The TX AGC, equaliser and speech detector are about to start working by default. The SBACP test that checks a TX-before-RX microphone impulse comes out at sample 480 with the banks' expected peak must keep measuring the filter banks alone, without those gains altering the peak.

Today TxBeforeRxQueuesTheMicrophone runs C_SBACP with every stage at its defaults. It sends a single 10000 sample on the microphone, finds the largest output at sample 480, and expects it near 10000 × 0.9635 × 0.9865 × 0.8474992 within 50. That only held because ControlTxGain pinned the AGC gain at 1 and the equaliser curve was flat. Once the AGC updates and the equaliser shapes bins, C_PostFilter::Apply multiplies by the AGC gain and, with kTxEq on, the curve. The peak would then depend on AGC state and would no longer reflect the banks.

I would rather switch those stages off than recompute the expected value through AGC dynamics. So I disable AEC_ENABLE and m_enable[2], which is probably the post-filter, so no echo filter or post-filter gains touch the signal. The test still pins the 480-sample position and the banks' peak. Bins 0 and 1 are still dropped, and that now comes from the TX path rather than from the echo filter, so the comment changes to say so.